Several source and test files no longer match the project's agreed formatting style. Code inside anonymous namespaces sits at column zero instead of being indented. Some lines run past the length limit, lambda arguments use hand-made hanging indents, trailing comments have uneven spacing, and some include lists are not sorted. This makes diffs noisy, and any automated format check fails on these files. Bring them in line with the style the formatter produces, without changing any behaviour, so later changes show only real edits.

The instance channel tests work correctly, but their layout is not what the formatter produces. The fixture struct inside the anonymous namespace starts at column zero. The garbage-decoding check in `RequestsAndRepliesSurviveTheirEncoding` is one long line with the `<< garbage` stream on the end. The handler lambda given to `InstanceServer::createForAcquiredLock` is aligned under the opening parenthesis by hand. The comment after the final `createForAcquiredLock ({})` call has three spaces before it. And `struct stat info {};` sits on one line. None of this is a bug, but it differs from the style used elsewhere in the project.

The cause is simply that these files were written or edited without the formatter being run, or before its settings were settled. The same drift probably exists beyond this file. In the app shell tests, the socket implementation and the sound-file tests, anonymous namespace bodies are also unindented, and one include list has `skins/SkinRegistry.h` after the `support/` headers instead of in sorted order. I want to fix all of them together so the tree is consistent in one step.

I run the formatter and accept what it produces, rather than tidying by hand. Hand edits that differ from the formatter's output would just be rewritten on the next run. So I keep its results even where they look slightly odd. One example is the `struct stat info` declaration, whose empty braces end up on separate lines. Another is the lambda, which is moved onto its own line after `createForAcquiredLock (`, so it no longer depends on where the call's parenthesis falls. The long `EXPECT_FALSE` line is broken before `<< garbage`, which keeps the failure message attached to the check.

The main risk is changing meaning by accident, so I check the edge cases. `info` must still be value-initialised before `lstat` fills it, and splitting the braces across lines keeps that. The list of garbage strings in the decode loop must stay exactly the same. The `// releases the lock again` comment must stay on the same statement. Inside the namespaces, only whitespace may change: the fixture members, constants like `connectRetryMs` and `replyLineCount`, and helpers like `runtimeFolder` and `connectOnce` keep their bodies. Reordering the includes should be harmless, but I still need to confirm that `SkinRegistry.h` does not depend on something the `support/` headers used to bring in first.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes the instance channel tests for serving, answering a second start, releasing the socket, and creating the runtime folder with mode 0700. The real check for this work is that running the formatter again on these files changes nothing.